The import commands, both unit import into the equipment file and purchase-list import into the game file, read their target as an ordinary read and then write into it. Nothing stops another writer from changing the file between that read and the write. Writing now requires the file to have been read for writing. Imports must hold the file that way from read to write, but a dry run, which never writes, should only read it.

Today importUnitsCommand gets its target from equipmentFile(options.equipment), and importListsCommand uses readGameFile(options.game, kGameFile, kDefaultGamePath). Both are plain reads. writeChangedBytes now throws a logic_error when the file carries no writer's lock, so an import that really writes would fail at finishImport. It also needs the bytes read under that lock, copied rather than viewed, so the write can tell whether another program changed the file since. The fix is to read the target with readGameFileToWrite when the command will write, and with readGameFile on a dry run. A dry run should not take the lock. If it did, it would fail whenever another writer is busy, even though it changes nothing.

I'll put that choice in one small helper, importTarget, which both import commands call. The merge command makes the same choice inline, based on dry run and whether the merge writes into OURS. For the equipment path I pass kEquipmentFile and kDefaultEquipmentPath directly instead of going through equipmentFile, which probably just wrapped readGameFile. I should check whether anything else still uses it. Tests should pin down three things. A real import holds the lock and writes. A dry run succeeds while another writer holds the lock. A non-dry import fails before reading when the file is already locked.